With a software GL renderer, long frames with many sprites stall. Nothing is drawn until the frame is presented, so all the rasterising happens at the end instead of overlapping with the script's work. Drawing should start during the frame, so heavy scenes stop spending the whole draw time at present.

Right now DrawQueued sends the queued quads through DrawIndexedTriangles2D. Depending on the run length, it wraps them in the sprite program or not, then returns. Nothing ever tells GL to begin executing. A software implementation probably holds the commands until present flushes them, so for a frame of many thousands of quads the rasteriser sits idle while the script is still queuing sprites, and then does all the work at once.

I'll keep a running count of drawn quads in DrawBatch and call glFlush once it reaches a threshold, then reset the count. glFlush doesn't wait for completion, so unlike glFinish it won't stall the script. Flushing on every DrawQueued would cost too much, because batches can be as small as a few quads. A threshold of 2048 is twice kMostQuads, so two full batches go out per flush. The counter carries over between frames, which is harmless. The count is added after the batch is drawn, so any flush comes after that batch's commands.